The tray icon hands its owner events that carry no real information. Every mouse event comes with a made-up position, since the "X" is just the message number converted to twips. Releases and moves also arrive as Click and MouseMove. Owners should instead get only a button press or a double-click, each with which button (1 left, 2 right). The mapping from a tray activation to the mouse messages should also be testable on its own.

At present `TryIcn::picArea_MouseMove` receives the mouse message number and runs it through `pixelsToTwips` to make an X, with Y and Shift fixed at 0. It then calls `QCoreApplication::processEvents()` and has to guard itself with a QPointer in case the object dies meanwhile. Only after that does it map the message through `dispatchFor` to one of four signals. None of those arguments mean anything, and the event pump in the middle invites reentrancy. On StatusNotifierItem hosts a left click already expands to down, up and double-click, so the owner also gets a Click it doesn't need. I'll narrow the signals to `MouseDown(int)` and `DblClick(int)` and switch directly on the four button messages. Moves, releases and anything else get dropped. That also removes the `Dispatch` table and the Twips and QCoreApplication includes. Any owner connected to `Click` or `MouseMove`, or to the four-argument forms, still needs a look and an update.

The other half is that `messagesFor` is a private static inside the anonymous-namespace `TrayLayer`, so no test can reach it. I'll make it a free function in `NotifyIcon`, declare it in the tray-layer header, and rename its flag to `hostDrawsMenu` to match `createTrayLayer`. Its behaviour stays the same. Tests should pin each activation reason with the flag on and off, especially that Trigger yields the double-click only when the host draws the menu. They should also check that TryIcn emits `MouseDown(1)` and `MouseDown(2)`, `DblClick(1)` and `DblClick(2)`, and nothing for up or move messages.